When the app closes, the settings are written from the core's destructor. If that write fails, for example because the disk is full, the only trace is a qWarning that nobody sees. The user should be told at close that the settings were not saved, and a failed write must leave the old settings file whole.

Today ~TVireldo calls Settings->Save when initialized_ is set and sends any error to qWarning. By then the window is being torn down, so there is nowhere to show it. I want the window to save first, while it can still put up a message. So I give TVireldo a public SaveSettings that returns a TStatus. On failure it returns a TError with a short message, the cause from Save, and the "Settings" context. It also sets settingsSaved_, so the destructor does not write the file a second time. The destructor still saves as a fallback when nobody called SaveSettings, and now routes a failure through NoteError rather than qWarning. TFMain::DestroyCore calls SaveSettings only when Initialized is set, then destroys the core, and only then calls ShowError.

I set settingsSaved_ before the write, so a failed save is not retried silently in the destructor. Otherwise the same error would be reported twice. The INI writers move from QSaveFile to SaveFileBytes, which now reports a cause, so the error text keeps saying why. A test should check three things: a failing save returns an error once, the destructor skips saving after an explicit call, and a failed write leaves the previous file unchanged.